Loading a large recording into a chart series copies every sample into each value list, even though the samples already sit in memory as interleaved 16-bit frames. That doubles memory use and makes loading slow. The statistics and the min/max summary are then rebuilt by a further pass, although the loader could produce them while it reads. The same goes for X values that are just evenly spaced indices. I want a list to be able to show values it does not own, with no copy. The list must still behave like a normal list when edited, and the borrowed memory must never be written.

Right now a TChartValueList always owns its values through FValueArray, which is stored in the narrowest exact form. The axis statistics (FListMinimum, FListMaximum, FListTotal, FListAbsTotal) are computed lazily behind FStatsStale. The min/max pyramid for drawing lives somewhere else and is keyed by the change stamp. Filling a list from loaded frames means one append per value, then later passes for the stats and the summary. Both of those repeat work the loader could do in its own pass.

My plan is to let the array view 16-bit values it does not own. It reads Count values every Stride entries from a shared_ptr that keeps the frame buffer alive. A stride of 2 picks one channel out of stereo frames. I'll add a TValueView that carries the pointer, stride and count together with a TValueSummary and a TListStats the loader built. ViewValues installs the view, calls ValuesChanged, moves the summary in and restamps it to the new FChangeStamp, copies the stats, and clears FStatsStale. For X I'll add SetSequence so evenly spaced indices need no storage. The list also gets its own mutable FSummary, with Summary(withExtremes) and HasSummary, so drawing can ask without a second cache. I don't want to make views writable. Copy-on-write is cleaner: Holds returns false for a view, and DeleteValueAt reshapes first when IsView is true. That way no edit ever reaches the frame memory.

Other pieces have to move with this. TListStats moves into the summary header so both sides can share it. TArrayValues gets a Stride and an At(). The vectorised int16 PassStats falls back to the generic loop when the stride isn't 1. TLevelSummary takes a stride, and it can also be built from leaf blocks the caller already computed, through OfLeaves. The memory interface moves to pages::TPageMemory, so SetValueMemory changes type. RemoveAllValues and SetSequence must clear FSummary so a stale pyramid isn't reused.

Edge cases: an empty view (HasSummary needs no extremes when the count is 0), NaN in the generic stats pass, and deleting from a view. Tests should check that a stride-2 view reads the right channel. They should check that the first edit copies the values and leaves the source buffer untouched. They should check that the stats and summary supplied with the view come back without a pass. Finally, RemoveAllValues and SetSequence must invalidate the summary.